feastel-calendar should accept -h as a short form of --help and print exactly the same text with status 0. It should also treat a reader that goes away, as in "feastel-calendar 1900 2099 | head -1", like any other failed write: print "feastel-calendar: cannot write the rows to standard output" on standard error and exit with status 1. Today the program probably dies silently from the signal.

The calendar program already handles a full output device. The /dev/full test expects status 1 and the message "cannot write the rows to standard output", so the write-error path exists. A closed pipe probably never reaches that path. With SIGPIPE at its default action the process is killed at the first write after the reader exits, so the shell sees a signal status and standard error stays empty. The fix I want is to stop the signal from killing the process, so the write fails with an error and goes through the same check as /dev/full. I don't want a separate EPIPE path that exits quietly with 0. A downstream consumer that stopped reading means the rows were not all delivered, and the caller should know that. Windows has no SIGPIPE, so the new test is skipped there.

The test runs the program inside a shell group piped into "head -c 1". It writes the program's own exit status and standard error to files in a TempDir and checks for "1\n" and the exact message. The 1900–2099 range makes the output larger than a pipe buffer, so a write has to fail after head exits. I am also adding -h to the argument parsing and checking that its output matches --help byte for byte.